Drawing the articulated character currently re-poses its whole joint hierarchy on every draw, and it does so by briefly changing the mesh's own position. As a result, posing cannot happen once per frame in the frame's step, and a draw is not a pure read of the mesh. Posing should be a per-frame step. Drawing should take its placement from the caller and leave the mesh untouched. Warnings should go through the program's notices instead of stderr.

Today ArticulatedMesh::Draw calls Pose, saves position.y, and lowers it by scale * lowestY when grounded. It then calls Mesh::Draw and restores the saved value. Tests and the fuzzer even check that position.y comes back unchanged. Because posing and drawing are tied together, the mesh is re-posed on every draw. Because the lowering goes through a temporary write to the mesh's own state, drawing cannot be const. Mesh now takes its transform as a parameter, so Draw(const MeshTransform&) is the way to place a draw. That leaves ArticulatedMesh needing only a way to turn a placed transform into the grounded one. I could keep an overriding Draw that takes a transform and lowers it. But that would still invite posing inside the draw. A const Grounded(placed) that copies the transform and lowers drawn.position.y by placed.scale * lowestY when grounded is nonzero keeps the work separate: the caller runs Pose once a frame, then calls Draw(Grounded(placed)).

The lowering assumes the mesh is turned only about y, and the header comment should say so. Callers, the grounding test and the fuzzer have to switch to building a MeshTransform, calling Pose, then drawing Grounded(placed). The check that drawing restores the position no longer applies. The test should still pin down that the drawn origin is 16 when grounded is -1, 10 when it is 0, and about 0 after rotating so both joints sit at y = 5. The BuildJoints allocation-failure message moves to noticeShow with NOTICE_WARNING, built with std::to_string, so cstdio is no longer needed.